After a cold start the replay viewer's resident memory creeps back up over time. The freed build memory, which the trim released, slowly returns as 2 MiB huge pages, and multi-MB images drawn later stay resident after use. Once the big structures are built, freed heap should leave the process for good.

Today build_race_replay drops the session's lap telemetry and calls malloc_trim(0) directly. That trim does return the freed pages. But the process was restarted with a huge-page heap via GLIBC_TUNABLES, so its heap is THP-eligible. khugepaged then keeps collapsing the holes the trim left back into whole 2 MiB pages, a few every ten seconds, until most of the freed build memory is resident again. Separately, blocks of a few MB allocated later, such as stroke images and layers, come from the heap rather than from their own mmap, so they stay resident after they are freed. I'm also stopping opaque layers from caching their strokes, so that fewer of those images exist at all.

I'll put one helper, hand_back_free_heap, next to restart_with_huge_page_heap. It first sets PR_SET_THP_DISABLE, so nothing is collapsed between the steps. Then it sets M_MMAP_THRESHOLD to 1 MiB and trims. If prctl fails on an older kernel, the only effect is that collapsing stays on. Huge pages already in use stay. On non-glibc builds the helper does nothing. The viewer stops including malloc.h and calls the helper instead. A test could check that RSS stays flat over time after the call, and that a freed large block no longer counts toward RSS.